In ListingText, the switch on saveKind spreads every single-action case over three lines. That makes the function longer than it needs to be and hides the one case that does more, kSaveAllResults. I want the simple cases compact so the dispatch reads at a glance, with no change in behaviour.

ListingText picks which records to write from saveKind. kSaveProgram appends lists.program, kSaveEquations appends lists.equations, and kSaveHistory appends lists.history. kSaveAllResults appends lists.details, then a separator line of 40 asterisks with "\r\n", then more records, another separator, and lists.program. default does nothing. Each simple case is one call and a break, yet each takes three lines, so the multi-step case does not stand out against them.

I'll put each one-call case, and default, on a single line with its break. kSaveAllResults stays in block form because it has several statements. I'm not reshaping the switch into a table or a map of kind to list: the all-results case doesn't fit that pattern, and a plain switch is clearer here. This is layout only. Every case still ends in break, the appended text and its order stay the same, and unknown kinds still return an empty string. No tests need to change, but existing output tests for each saveKind should keep passing as they are.